The search benchmarks report only wall-clock time and peak memory. When the machine is busy, other processes stretch wall time, so a slow row does not show whether the search did more work or only waited. This file runs a table of hard queries against several journals and flags any over 2 s or 100 MB. Its table should also show how much processor time each search uses, so readers can tell real cost from scheduling noise and compare runs taken on machines with different loads.

Today `ask` starts a `QElapsedTimer`, calls `JournalIndex::search` with a limit of 500, and prints the hit count, whether the index was used, whether the answer was cut, the elapsed milliseconds, and the rise in peak memory from `peakKb` after `resetPeak`. A row is marked over when the time passes 2000 ms or the memory passes 100 MB. Wall time on a shared machine includes time when this thread was not running, so a row can look slow or be flagged without the search itself being costly.

I will read the calling thread's own user and system time with `getrusage(RUSAGE_THREAD)`, which needs `<sys/resource.h>`, and turn the seconds and microseconds into milliseconds. I use the thread and not the process because the search runs on the calling thread. Process time would also count any other threads that are running. I take the reading just before the search and subtract it just after, next to the elapsed time. The difference goes into a new "cpu ms" column between "ms" and "+peak MB", and the header format and the row format must gain that column together so the table stays aligned.

The over flag stays on wall time and memory. Processor time is information only, so the pass/fail meaning of the benchmark does not change. The other benchmark gets the same helper and reports a median processor time plus the worst case, so the two tools agree. The check is to run the benchmark and see that each row's cpu ms is present and sensible: probably at or a little under wall time on an idle machine, and clearly under it when the machine is loaded.